An entry whose work was under way when the process stopped abnormally twice in a row now comes back failed with error_stopped_twice_while_working. That happens even when the stops were kills, hang-ups, lost displays or power cuts. Only real crashes should count against a file, so that a file is not failed just because the user killed the tool. An entry under way at a single crash should still run alone on restore.

Today `restore` reads `stored.endsUnderWay` for each pending entry. If the count is 2 or more, it marks the entry failed and bumps `failedForEnds`. If the count is 1, it puts the entry in `underWayAtLastEnd` so it runs alone. The trouble is in the count itself: the note left by `beforeWork` is counted at the next reading whatever ended the process, so a kill or quit-by-power counts the same as a crash. The fix belongs on the reading side. The notes should record which run the work was under way in, and the count should go up only when that run is recorded as crashed. That gives `crashesInARow` in the stored data. In this function the change is the naming: `crashesInARow`, `failedForCrashes`, `underWayAtACrash`, and the log text, with the same thresholds of 1 and 2 or more.

The `Restored` struct, the view models that save when `failedForCrashes > 0`, and the workflow's `startRestoredJobs` all need renaming to match. There are edge cases. `ended()` keeps the prior count rather than resetting it. Entries that were waiting when the crash came are not under way, so they must not be counted. New entries added while a restored entry runs alone should wait too. Tests should pin down four things: a kill adds nothing, two crashes fail the entry, one crash marks it to run alone, and a waiting entry at crash time is not charged.